Path tracing between two functions currently treats a candidate call as a real step. A candidate call is a CALLS edge that is only one of a few possible targets of a call whose real target is unknown. Because of this, a trace can report a route through a call that may never happen. A path should follow only actual calls.

Right now `trace_path` does a breadth-first walk. For each node it fetches `store.get_edges_from(node_id)` and follows every edge it gets back. When an edge's target is the end node, it builds the result from that edge. The loop does not check edge type or properties at all. So a CALLS edge that carries a "candidates" property counts as a hop, and it can even be the hop that reaches the goal. I'll skip those edges at the top of the loop with the shared `is_candidate_call` predicate from the neighbourhood header, not with a local property check. That way the trace follows the same rule as the neighbourhood walk and `trace_fan`. A new parameter for the trace isn't needed here. The neighbourhood walk has its own setting for candidates, but a path made of possible calls would mislead.

Edge cases to handle: a candidate edge that points straight at the end node must not finish the trace, and a node reachable only through candidates stays unreached. A test should build a chain where the only link to the target is a candidate call and expect no path. It should also check that a real CALLS edge next to a candidate one still gets traced.